Under a VCL-style theme, the group box's frame and the radio button's circle are already checked to be the style's own elements, at both 100 % and 200 % scaling and in light and dark styles. The check box is not covered. A checked check box inside a styled group box should draw the style's checked-box element, at the right size for the monitor's DPI, and fall back to the classic button when themes are off. Without a test, the check box could silently go back to the system glyph under a style, or scale wrongly, and nobody would notice.

The styled-grouping test builds a form at 96 and 192 DPI with a group box holding a checked radio button. When a style is active, it compares the pixel at the centre of the radio glyph with what ElementPixel renders for tbRadioButtonCheckedNormal at the glyph size. The glyph sits vertically centred, so y0 is (ClientHeight − size) / 2. The test also checks that the caption uses the element's text colour. With themes off, it expects the classic etched frame and round button. Check boxes are the other common child of a group box and share the button drawing path, but nothing here pins down how they are drawn.

I'll add a TCheckBox to the same box, give it the same 150×20 size, put it below the radio at y 60, caption it "Ticked" and set it checked. It then goes through the same show, pump and ScaleForPPI steps. Reusing the radio's size and y0 works because the two controls have the same height, and the glyph is probably the same themed button size. In the styled branch I'll compare the check box's centre pixel with ElementPixel for tbCheckBoxCheckedNormal over the same face. That catches both an unstyled glyph and a glyph scaled wrongly at 200 %. A separate test would repeat all the style and DPI setup, so widening this one is simpler. The test name and the header comment need to mention check box glyphs too.

The unthemed branch should probably also check the classic check box. I still need to read that part to see whether its classic-button check can be extended the same way. If check boxes don't yet paint through the style in the shared button code, that code needs a look as well.